Today, Ctrl+C, closing the terminal, SIGTERM and similar requests kill padlink at once. The terminal is restored and serial ports are released, but the robot never gets its stop command, and an exchange can be cut off midway. Ctrl+Z also suspends the process mid-step. These outside requests should end or suspend the run cleanly, between its steps. The process should still exit the way the signal or Ctrl+C would have ended it.

On POSIX, OnFatalSignal restores the terminal, releases the serial ports and re-raises the signal with its default action, so the process dies as soon as the handler returns. OnSuspend likewise stops the process right where the signal lands. On Windows the console keyboard leaves Ctrl+C to the system's default. None of these paths gives the run a chance to send its stop command or close the port. I want a switch the run turns on once it can act. After that, the handlers only restore the console and note the signal, and the run polls between steps and chooses to end or to suspend. Before the switch, and in processes that never flip it, the old behaviour stays. A signal that came in ignored stays ignored.

An end request has to stay set, because every later poll must see it. A suspend request is consumed when it is read. When the process exits with an end request pending, it re-raises the same signal on POSIX, or exits with STATUS_CONTROL_C_EXIT on Windows, so callers see the usual status. On Windows a console close kills the process as soon as the handler returns, and about 5 s after the event at the latest, so the handler waits up to 4.5 s for the run to finish. Long waits must also notice the request: the keyboard, pauses and remote connects. Remote connects need an EINTR check against PosixEndRequested. Tests should pin down the exit status after SIGINT and confirm the stop command is sent before exit.